When Plumeric is installed somewhere the user cannot write to, it refuses to start. It treats the folder beside the executable as both the source of its shipped files and the place for user data, so it tries to create KSDATA there and stops with a message about the drive or folder. The program should keep reading its shipped files (help page, pictures, sample files) from where it is installed, while settings, buttons, samples and the report go to a per-user data folder. Failure messages should name the right folder, and command-line batch runs should behave the same way.

Right now the window keeps a single folder string. CheckDataFolder fills it with the executable folder plus a trailing separator and creates the KSDATA, PROJECTS, BUTTONS and SAMPLES sub-folders under it. The same string then feeds everything. ApplyDefaultSettings, LoadSettings and ProjectFilePath use it for user data. The StatusReport gets it. HelpPagePath and OpenInBrowser use it to find the help page, both for the help button and for page previews. That only works while the executable sits in a writable folder. Once the program is installed into a read-only location, the folder test fails and the program ends. The cause is that "where the program lives" and "where the user's files go" are one value.

I'll replace that string with a small set of folders worked out once from the executable folder. It holds the executable folder, a program folder for shipped files, a data folder for user files, and whether this is an installed layout. Both folders end in a separator. The window builds it in its initializer list, so it exists before anything else uses it. The accessors stay: DataFolder() keeps its meaning, and ProgramFolder() and the whole set are exposed next to it. Every project, settings and report call switches to the data folder. The help page, page previews and OpenInBrowser's folder argument switch to the program folder, because help.htm ships with the program.

I could keep patching the one string with an "installed" flag at each use, but that would spread the installed-or-portable decision across many files. The batch runner already mirrors the window's data folder. So it should take the same folder set rather than a bare string, and create the data folders itself, quietly, before loading settings. That way a batch run on a machine where the window never ran still finds its default button folder. Any folder that cannot be made surfaces later, when the batch actually needs it.

There are a few edge cases. The picture panels read their images from the program folder as soon as the first one is made, so the window must set that folder before it builds any widget. It also has to pass the folder without its trailing separator, which assumes the separator is always there. The failure message must depend on the layout. A portable layout still shows the old text about creating KSDATA, naming the executable folder. An installed layout names the data folder and suggests XDG_DATA_HOME. For an installed layout, sample files shipped in the program folder are copied into the user's SAMPLES folder only when nothing, not even a link, already has that name, so user edits are never overwritten.

Tests should check these points. In an installed layout, the help path resolves under the program folder while the project file path resolves under the data folder. Missing samples are copied, but existing files and symlinks are left alone. Each layout produces its own failure message text. A batch run creates the data folders before it reads settings. Other callers of OpenInBrowser, HelpPagePath and the batch runner's constructor also need updating, and I still need to look at each of them.